Drawing a long document for the print preview gives no sign of progress and cannot be stopped, and the printer's paper is not set to the paper size the document asks for. Preview should show how far drawing has got and let the user cancel. A cancelled preview should close rather than show a half-drawn document, and the preview should use the document's paper.

Right now PrintPreviewDialog::Show opens a QPrintPreviewDialog and answers paintRequested by calling DrawDocument on the given printer. It stores the result in drawn, which Show returns after exec. Nothing reports pages as they are drawn, and nothing tells the printer about the document's paper. DrawDocument is gaining a progress callback that can return Cancelled, so I pass ProgressBar(&dialog) to give the bar the preview as its parent. Before building the dialog I construct a DocumentPaper from printer_ and the document. It probably applies the document's paper to the printer for the length of Show; SystemPrinter::Print should do the same.

Cancelling mid-draw is the awkward part. The preview would otherwise show a partial set of pages as if it were the document. So when drawn comes back Cancelled, I reject the dialog. I queue that rejection with QMetaObject::invokeMethod so it does not close the dialog from inside the paint handler. Show then returns the Cancelled result rather than Success. A test should check that cancelling from the progress callback closes the preview and that Show reports Cancelled, while a full draw still reports Success.